Today the shared registry holds at most 64 instances, one segment's worth. Instance 65 on a machine works alone, polling for a free slot. The registry should grow into further segments so more instances can join and appear in listings. The segment test file then has to keep its guarantees honest. The tests that expect "no room" must first make every further segment full of live instances, and buffers that receive listed rows must hold the registry-wide maximum rather than one segment's worth.

The registry is growing past one segment. Client::View::slot and Client::slotAt now take a registry-wide index up to kMaxInstances. They map index i to segment i / kSlotCount and return null when that segment is not mapped. localIds is sized to kMaxInstances, and readLiveSlots walks every mapped segment. Two things in this test file rest on the old assumption that 64 slots mean no room left. AllSixtyFourSlotsLiveMeansTheNextOpenFails expects the 65th open to fail. The occupyAll helper makes the first segment look taken by another module. With growth, both would now succeed by spilling into a further segment.

I keep those tests and make their premise true again. Before the failing open, test::fillFurtherSegments from the shared fixture fills the further segments with live owners. Their heartbeats are far ahead (kNow + 1000), so they stay live for the whole test. The same call goes at the top of occupyAll, so every test built on it keeps meaning "nowhere to go". The first test gets a name that states the new condition.

The truncation test passes a stack array to readLiveSlots. Its size must be kMaxInstances, because the reader may now write rows from every segment. An array of kSlotCount would overflow once further segments are mapped. The same resizing is needed in the multi-process, hostile and benchmark callers, and in the rows array of the Registry struct. A test should pin down that when every segment is full, the open still fails, including at kNow + 60 when the stale slots are all this module's own.